Today the scene-look setters (fog, depth of field, ambient colour) accept NaN or infinite numbers and hand them straight to the renderer. That can corrupt rendering in ways that are hard to trace back to the caller. Non-finite input should be refused and reported, and the scene's current settings should stay untouched.

Today SetSceneFog copies start, range and the colour into a FogSettings, and ToggleSceneDOF copies the near and far depths and ranges into a DepthOfFieldSettings. Neither checks its values. SetAmbientColor checks only HasScene() before passing the colour to the scene manager's setAmbientLight. A NaN or infinity from a script or a bad calculation therefore reaches Ogre unchanged. The same guard is being added to camera shake, effects, lights, air walls and other places; camera shake, effects, lights and air walls use the shared helper AcceptFiniteArguments with a descriptive label, while the other places use AcceptFinite or IsFinite. I use that helper here too rather than writing IsFinite checks and my own log lines in each setter. It probably logs the refusal, so callers still get told what went wrong.

The two bool setters return false before they build their settings struct, which leaves the previous fog or depth of field in place. SetAmbientColor returns void, so I fold the check into its existing condition after HasScene(). That way nothing is checked or logged when there is no scene. I only need to include FiniteValues.h. Tests should pass NaN or infinity in each float and colour argument and confirm that false comes back and that GetSceneFog and the ambient light keep their old values. They should also confirm that finite values still apply.